The load fuzzer checks that any configuration file loads into a model that fits, saves, and reloads as saved. It never shows the summary report for the loaded configuration, and never lists or looks up the materials library when the fuzzed file is that library. Both read the loaded data directly, so odd inputs there go untested. I want every fuzzed load to also show the report, before saving and after reloading. When the library is the fuzzed file, I want its listing and look-ups run too. A report may end the program only with status 1, and only for a temperature range whose use is neither 1 nor 2. Library failures must name the library file.

Today `load_as` replaces one of the example files with the fuzzed text and loads it. It checks that the residue and neutral-bond sets fit the model, then saves. If the texts write back, it saves a second time and compares bytes, then calls `require_reloads_as_saved`. Nothing downstream of loading is exercised beyond saving. The summary report and the library's listing and look-ups are the code most likely to trip over values that load without complaint but were never meant to be shown. I will add a `report` helper that calls `print_summary_report` and catches `ProgramStop`. The stop must have status 1, and the loaded `temp_range_use` must be neither 1 nor 2. I run it once on the loaded session with `ReportVariant::before_save`, and once on `*second.session` with `ReportVariant::after_reload`. That checks the report also copes with what a save produces.

The library is harder because listing and look-ups pause for the keyboard. `QuietSession` has an empty keyboard, so the first pause would end in a keyboard fatal error. That would hide whatever the library code does next. So `QuietSession` needs a constructor argument for typed lines, defaulting to none so existing callers are unchanged. I feed eleven "go" lines to the listing and one to each look-up. Any `FatalError` must then start with `kMaterialsLibraryFile`. That pins down two things at once: an unreadable library is reported by name, and the code never pauses more often than expected. An extra pause would run out of lines and produce a keyboard error instead.

For look-ups I try "Ag", "Na", "end" and "Zz" in modes 1 and 2, using "Cu" as the second name in mode 2. That should cover names that are probably present, a word that may act as a terminator in the library, and a name that is surely absent. I only read the library when `name == kMaterialsLibraryFile`. For any other fuzzed file the library is probably still the example one, and re-reading it would only slow the fuzzer.

Giving sessions a keyboard also matters to the whole-program fuzz target. Its status-2 check assumes standard error holds only the fatal line. Once a pause can print its prompt before the keyboard error, that check must find the single "config: " report and accept earlier prompt text. It must still require that the report names the keyboard, appears once, and is the last line.